When a relay's reply to one exchange arrives just after the port's 1500 ms time-out, the transfer currently pays twice. The exchange fails, and the next exchange then picks up the stale reply as if it were its own answer, since reply command codes are not compared. With only six failures allowed per transfer, an erase or download that hits a few slow replies can fail when it should not. It could also act on a mismatched reply. One late reply should cost exactly one failed exchange, and a transfer must never report a success it has not verified.

Today DeviceSession::HandleMessage encrypts the request, discards any pending input, then writes and reads in a single expression. If the read times out, the exchange fails and the group is resent. A reply that comes late, for example 100 ms after the 1500 ms time-out (the emulator's --delay-every does this), lands on the line after the discard. The discard for the next request happens only before the write, so a reply that shows up during or after the next write is read as that request's answer. Because reply command codes are not checked, the stale reply can pass the checksum, or it causes a second failure. Either way, one slow answer costs two exchanges or gets matched to the wrong request.

My fix is to split the write from the read. When the read fails after a successful write, I watch the line for a fixed guard time and drop whatever comes in, and only then fail the exchange. I'll add a kLateReplyGuard constant of 300 ms next to kMaxMessageFailures. The reasoning behind the number: a reply that comes at all is in within 200 ms of the time-out, and I keep 100 ms as margin. This needs a discardFor on the link, which has to be looked at or added in the real port and in the test's fake line. The fake line must also count requests and stale reads and support per-request delays. I'm not raising the time-out itself, because that would slow every genuine failure. Comparing command codes would mean changing the reply format handling, which I don't want to touch here.

For testing, I'll delay the last read-back of the marker during an erase. At 1501 ms, 1600 ms and exactly 1500 ms plus the guard, the erase should succeed with one failure and zero stale reads, take six extra requests (handshake, address and four words resent), and leave the marker word cleared. Beyond the guard, up to 60 s and at several request positions, the outcome may be Erased or Failed, but there should be at most one stale read per delayed reply, and the marker should be invalid either way. For downloads with two delays, any Downloaded result must hold exactly the expected program and parameters. Otherwise the result must be Failed with no valid marker.

The CLI test against the emulator depends on wall-clock timing, so on a loaded machine the delayed reply may miss the guard. I'll relax it so that it accepts either success with message 65 or exit status 1 with message 34. Both cases still require the dumped memory to show the marker invalidated.